The form builder carries two start-up tricks that no longer earn their keep. Text boxes are created while the application's font is briefly swapped for the box's own. Auto-sized labels inside named containers keep their designed size until after the first frame, or until the results page is shown. This adds hidden state, a process-wide font change and order-sensitive calls that the main window must remember. I want every auto-sized label sized when the form is built and every control created plainly, so the form is simpler and behaves the same from its first frame.

Today `FormTable::build` takes an optional `sizedLater` list of container names. An `AutoSize` control whose container is on that list goes into `m_unsized` instead of being passed to `sizeToText`. Those controls are sized later by `finishSizing`, either from `finishSizingAfterFirstFrame` or when `showResultsPage` calls it first. `finishSizingAfterFirstFrame` works through a `FirstFrameWatch` event filter: on the client's first paint it queues the callback and deletes itself. Separately, `createInItsFont` sets `QGuiApplication::setFont(row.font)` around `create` for text boxes and then restores the saved font.

Both tricks exist to keep fonts and measuring out of the first frame, and both have costs. The font swap changes an application-wide setting during construction, and the widgets already built probably see that change. It is also not restored if `create` fails partway. The deferred sizing means labels in `Frame2` and `fraBirthDay` keep their designed geometry for a while. Any code path that shows them without going through `finishSizing` would show captions at the wrong size. The caller has to know which containers to name and must route the page switch through `showResultsPage`. I would rather keep the builder predictable than save this start-up work, so I am removing both paths, not refining them. Keeping the watch and only dropping the font swap would still leave the ordering rule in `frmMain`. Sizing eagerly is what `build` already does for every other `AutoSize` row.

After the change, `build` takes only the client and the table and calls `create` directly. Every `AutoSize` row goes straight to `sizeToText(w, parent)`. The tab-order sort is untouched and still needs `<algorithm>`, while `<functional>` can go with the event filter. In the header, the `sizedLater` parameter, `finishSizing`, `finishSizingAfterFirstFrame` and `m_unsized` go, along with `<initializer_list>` and `<string_view>`. The build comment is trimmed to match.

In `frmMain`, `buildControls` calls `build(client, designTable(*this))` with no follow-up, and the comment about the number font loading later goes. `cmdNext_Click` raises `Frame2` itself, and `showResultsPage` and its declaration are deleted. I still need to check that nothing else in the project calls `finishSizing`, `showResultsPage` or passes a third argument to `build`. Any other window using the list would fail to compile, which at least makes it easy to find. One edge case: labels in `fraBirthDay` sit below the window's edge, so sizing them eagerly measures hidden widgets. `sizeToText` takes the parent explicitly, so it should not depend on visibility, but this is worth confirming.

For tests, `preparedLaterOnceShown` checked that the covered page's captions reach their size hint after the first frame. That no longer describes anything, so it becomes `linkPointerOnItsFingertip`, which keeps only the link-cursor check. Caption sizing is then covered by the existing `noCaptionIsClipped`. It would be good to confirm that it includes labels on the results page and in the birth-date frame, and that their size equals their size hint straight after construction, with no wait.